Reading the track database is slow for large libraries. Every block costs separate reads, and each record carries its own file offset even though block placement belongs to the database writer. Records should be loaded in bulk, and each record should keep its analysis values in file form so that a held analysis can start from them and give them back. That way the writer alone keeps track of where blocks lie.

TrackAnalysis exposes its nine stored values only one at a time, through storedWord(index) and setStoredWord(index, word). I am moving the file offset out of TrackRecord and into the writer. The record will instead carry a StoredWords array of the values as the file holds them, defaulting to kDefaultWords, where every value is 0 except peakLevel, which is 1. A held analysis has to be seeded from that array and copied back into it on release. So I want whole-array accessors, storedWords() and setStoredWords(), instead of index loops in every caller. They loop over kStoredValues and delegate to the existing per-index functions, so any special handling in setStoredWord still applies.

The other side of this is in the database code. The reader fills storedValues from a block's tail, taking only whole words and leaving the rest at their defaults. Acquire and release have to use the new accessors. Tests should check that the values survive a round trip through acquire and release, and that a block with a short tail keeps peakLevel at 1.